A report's preview can only be opened as a modal that blocks until it is closed. Code that wants the same preview, with its printer set up and its "Salvar PDF" toolbar action, cannot get one to show or drive itself. A way to obtain that preview without it running is wanted.

Today `mostrarPrevia` either hands off to a substituted preview (`g_previa`) or builds everything on the stack. That includes a high-resolution `QPrinter` configured by `configurarPagina` and named after the model's trimmed title, and a `QPrintPreviewDialog` wired to `relatorio.imprimir` through `paintRequested`. If the dialog has a toolbar, it also gets an extra "Salvar PDF" action calling `salvarRelatorioPdf`. Then it shows maximized and runs `exec()`. Because the printer and dialog are locals, nothing outside can get that dialog without it blocking.

I'll pull the construction into a function that heap-allocates both and returns the dialog unshown. The dialog takes the printer by pointer and doesn't own it, so I delete the printer on the dialog's `destroyed` signal. The lambdas capture `relatorio` by reference, so the header must say it has to outlive the dialog. `mostrarPrevia` keeps its override path and now holds the result in a `unique_ptr` before showing and running it, which needs `<memory>`. A test should confirm that the returned dialog carries the "Salvar PDF" action and the report's title, and that deleting it frees the printer cleanly.